When procedures of the same name sit in the branches of an #if, and Main calls one above them, brisbc types and checks that call by the first head of the name, not the head the conditions keep. So `total = Reading() + Reading()` can get the wrong casts, or a ByRef argument can be refused, depending on whether Main comes before or after the procedures. A call above the heads should mean exactly what the same call below them means. Where that cannot be known, the refusal should say why. A condition the C preprocessor cannot read should be refused with a message that names the item it cannot read.

Today the parse meets a call before the #if that chooses among heads of that name. The pre-scan holds every head, so the call is typed by the first head of its name. That head is often the one in the #if branch, and the conditions may leave it out. When the parse later reaches the #if and drops a branch, the call has already been written against the wrong signature. Below the heads, the dropped branch is already gone, so the same call comes out right. The fix is to learn which branches are left out before the parse types anything. That means a pass over the source that reads only the #define, #undef, #if and #elif family, and the Consts in front of the procedures, and drops the heads in left-out branches from the pre-scan.

I prefer this to fixing the calls up afterwards. Re-typing emitted C after the fact would touch casts, ByRef address-taking and argument checks in many places. Reading directives ahead reuses the existing ParseDirective and ParseConstStatement and leaves the parse unchanged. The pass has to run in its own scope and must not hand the catalog anything. Otherwise the global #define lines and the EEPROM data of a PersistentByte Const would appear twice. A test should pin the C's top lines (`#define _C_wide 0`, `long total`, then the `#if 0`/`#else`/`#endif`) and a single ROM entry.

Several edge cases need pinning, each compiled once with Main above the heads and once below, with Main's C compared between the two. The cases are a plain #define 0; a name redefined with #undef after Main, which the pass sees in source order; an #elif chain on `BOARD = 2` with ByRef Byte; a Float define nested inside #if 1; a Const compared with `> 0`; and #ifndef. I'll also extend the existing left-out-branch test with two differing heads that are both dropped, so the call is still refused as calling nothing.

Some conditions cannot be decided ahead. A Const that comes after Main is one; it is still refused as being out of front, but the parse uses it late. A variable is another, and only the board's C compiler decides it. In those cases the call stays typed by the first head. If the kept head differs, the error goes at the later head and tells the user to decide the condition in front, or to call below the heads. When the kept head is the one the call was typed by, nothing extra is reported. Under an undecided condition, differing heads get a specific message, while identical heads get only the usual undecided-procedure refusal.

The refusal of an unreadable condition is currently one generic sentence that lists "a text, a Float variable or a call". It should name the culprit instead. The new messages are "NAME is a text", "f is a Float variable" and "ABS(...) is a call", each followed by the shared tail. The name keeps the spelling used at the #elif line, such as `Name`. That needs the parser to collect the words of the condition line and note whether a "(" follows each one.

Finally, Float defines in conditions are decided by brisbc itself, because the C preprocessor compares no floats. I want an exhaustive test for this. It takes five values and every operator against each value and itself, plus the bare test. It checks each row against a single-precision comparison, checks that the emitted line is `#if 1` or `#if 0` to match, and checks that only the holding branches' statements are compiled.